Several test files each carry their own private copy of the same small test helpers. One keeps a function-pointer seam put back however a test ends. Another runs a child process step by step, where the child says a line and waits for the test's go. The copies have already drifted apart in how they wait, how long they wait and how they end a child left behind. Each helper should live once, in shared test support, and every test file should use that one copy.

In this output-file test, a local template `SEAM_RESTORE` holds a reference to a seam and its saved value, and puts the value back in its destructor. Three tests use it: two with the sync seam `output_file_sync`, typed `int (*)(int, bool)`, and one with the close seam `output_file_close`, typed `int (*)(int)`. Other test files probably need the same guard, so a shared `zt::SeamRestore` in the test-support namespace is the natural home. This file then drops its template and constructs the shared one with the same type arguments. The tests' behaviour does not change, and the comment that introduced the local template goes with it.

The step-run helper is the larger case. The installer test's `STEP_RUN` blocks on `read` and `waitpid`, and its alarm is set from `zt::kHangLimitMs`. The folder test's `StepRun` polls against `hang_limit_left_ms()` and reports a failure when it gives up waiting for a line. I am moving one `zt::StepRun` into a shared header, with a second constructor argument carrying whatever is left of the hang limit. The folder test keeps a thin subclass that passes `runs_due`, and its lambdas take `zt::StepRun&`. The installer file aliases `STEP_RUN` to it, although its old body returned an exit code and the folder's returned nothing, so the shared constructor has to accept both forms. Tests should still pass unchanged, and a seam has to be put back even after a failed assertion.